When a user's session picks a right-to-left language such as Arabic or Hebrew and our translation for it loads, the main window still lays out left to right unless Qt's own translation for that language is also installed. Windows should mirror whenever the chosen language reads right to left. Dates should also follow the texts' language when the session leaves the locale at C.

Right now RunProgram calls InstallTranslations on the translation folders and ignores what it returns. The layout direction is left to Qt, which probably flips to right to left only when its own qt_ translation for that language says so. A system without Qt's catalog for Arabic or Hebrew then shows our translated texts in a left-to-right window. I switch to UseUserLanguage, which installs the translations, sets the default date locale where LC_ALL, LC_TIME and LANG leave it at C, and returns the language code taken from the installed file name.

When that code is not empty and QLocale(language).textDirection() is RightToLeft, I call QGuiApplication::setLayoutDirection before any window or menu is built. Asking QLocale is better than keeping a hard-coded list of right-to-left languages. An empty result means English, and the direction stays as it is. I need QLocale included. The other two programs that call InstallTranslations switch to UseUserLanguage too, so they get the same date handling. A test should check that a right-to-left translation mirrors the layout and that English keeps it left to right.